When a package adds directories to PATH on Windows 9x, the installer can record the wrong entries as "added by us". Entries are written in short form there, but the record of what was added is compared against the old PATH as the user wrote it. A directory the user already had in long form can therefore be logged as ours, and the uninstaller then removes the user's own entry. The recorded entries must be exactly those the merge actually appended. EnvironmentValue should also return an empty string for an unset variable rather than an optional.

In ApplyVariable, an flAddPath variable takes three separate steps. It normalizes the package's value with NormalizeList. It computes action.Value with EntriesNotIn, comparing those normalized entries against the raw previous value, upper-cased and trimmed. It then builds the new value by appending the normalized entries to previous, adding a ';' only if previous lacks one, and normalizing the result. The record and the merge are derived independently. On Windows 9x, NormalizeList turns PATH entries into short paths, but EntriesNotIn never shortens the previous entries. So C:\PROGRA~1\APP added by the package is not found among a previous "C:\Program Files\App". The merge dedups it, because it shortens previous as well, yet the record says we added it. Uninstalling would then strip the user's entry.

Instead of patching EntriesNotIn to shorten paths too, I want the record to fall out of the merge itself. The list form keeps the first occurrence of each entry in order. Normalizing previous + ";" + entries therefore yields the normal form of previous, then a ';', then only the new entries. If I compute before = NormalizeList(name, previous), the added part is the tail of the merged value past before.size() + 1. When before is empty, the added part is the whole value. I guard the offset with std::min so an all-duplicate merge gives an empty string rather than throwing. That removes EntriesNotIn entirely. It also removes the hand-made ';' joining, which is not needed, since empty entries are skipped anyway. Logging stays off when nothing was added. With EntriesNotIn gone, the callback helper ForEachListEntry has one user left, so I fold it into a plain function that returns the list form given a shortPaths flag. NormalizeList becomes a one-line call to it, and the stray namespace close and reopen goes away.

EnvironmentValue currently returns an optional and turns an empty value into nullopt. Every caller I know of does value_or(""). The header already documents it as empty when not set. So it becomes a plain std::string: on 9x it is the autoexec value or empty, on NT a RegPathReadText with an empty default. That also drops the separate RegPathValueExists probe. The header loses <optional>, and the NT test that expected nullopt now expects "". Other callers still need a check.

IsWindows9x is defined locally on top of GetOSVersion. I'd rather use a shared one. This assumes support/SystemUtils.h provides it and that it still reads the currently opened machine, since tests open many; that needs a look.

Two smaller cleanups fit here. SetAutoexecVariable checks that the file exists and then reads it. I'll read first and ask about existence only when the read fails. A file that exists but cannot be read still fails. A missing file with an empty value is still a no-op that returns true. Otherwise we start from empty text. SetUserEnvironmentValue has two write paths. I'll choose REG_EXPAND_SZ or REG_SZ and always write the NUL-terminated data through RegPathWriteRaw, so both types are probably stored the same way. <algorithm> comes in for std::min, and <vector> goes.

Tests should pin down the following. On 9x, when previous PATH holds a directory in long form and the package adds the same directory, the recorded value excludes it and Log is false if nothing else was added. With an empty previous value, the record equals the whole normalized list. A previous value with trailing ';' or duplicate entries merges cleanly. flDontOverwrite still returns early when the previous value is non-empty. EnvironmentValue is "" for a missing variable. Setting an empty value with no autoexec file succeeds without creating the file.